The chat routes send no product events, so we cannot tell how people use chat. We do not know how often messages go out, or whether they are typed, dictated or narrated. We do not know how long turns take or how many tools they call, whether answers cite sources or get stopped, how often errors reach the user, or how people answer task confirmations. We want these moments recorded with coarse, bucketed properties and no message content, on the same metrics path that voice and the scheduled jobs now use. Product decisions about chat should rest on real usage.

Today the chat file handles a message by parsing the body, working out narration and any direct employee, and spawning `run_turn`. That function asks the agent, keeps the answer and emits `done`, or on an exception saves, emits `error` and records `failure`. `/api/confirm` just replies with whatever `answer_confirm` returns. None of these points reports anything. Voice, status and scheduled now call `metrics::track_at` with a surface and coarse props, and the shared `metrics::secs_bucket` has replaced scheduled's local duration bucketing. Chat is the obvious gap.

I want four events. The first is `message_sent`, raised in the chat route before spawning. It carries the input kind, a length bucket, whether narration was asked for, and whether a direct employee was targeted. The second is `turn_done` after `keep_answer`. The third is `error_shown` in the catch block, and the fourth is `tasks_confirm` on a successful confirm. None of them may carry user text. Length goes through `metrics::len_bucket`. I count characters rather than bytes, because the texts are often Cyrillic, where a byte count would roughly double. A small `utf8_chars` helper that skips continuation bytes is enough. The `input` field comes from the client, so I accept it only as a string, default it to "text" and cut it to 16 characters. An error code is cut to 40 characters, the same way the voice route cuts its code.

For `turn_done` I need a duration and a tool count. I take `timefmt::now()` and `history_size()` before the ask. Afterwards I count `function_call` items in `history_copy()` from that index onward, and bucket the count with `n_bucket`. Counting inside the tool loop would mean touching agent code for a metric, and the history already records every call. I have to read `cancelled()` right after the ask, before `team_after_turn` and `keep_answer` run, so the stopped flag describes this turn. `cited` and `digest` come from whether the kept message contains `cites` or `digest`. I place the event after `keep_answer`, because `kept` is only filled at that point.

For confirm, I track only when the answer has `ok` true and the body has a `selected` or `declined` field. That way failed or unrelated confirmations do not count as task decisions. A non-array field counts as zero, so a strange body cannot throw. "Commented" has to treat null, an empty value and an empty string as not commented. I call `answer_confirm` first and reply afterwards, so the metric never changes the response. `surface(req)` supplies the surface here. The chat route already has `via` at hand.

A few points still need checking. I should confirm that `history_copy` takes the history lock, and that `history_before` stays a valid index if the history is ever trimmed during a turn. If it shrank, the loop would simply count nothing, which is acceptable. Unlike some status events, chat events pass no `s.user_props()`. That is probably fine, but worth a second look.

Tests should pin the following. `utf8_chars` counts a multibyte string by characters. `tool_calls_since` counts only `function_call` items after the given index. A failed confirm, or one without selected or declined, records nothing. A non-string `input` falls back to "text". No event props ever include the message text.